Clean up dead code in the C-to-Pascal lowering. RoutineLowering::header takes a forInterface flag that it never reads, and callers pass false every time. Drop the unused parameter and similar leftovers so the code says only what it does. The generated output must not change.

Right now header(bool forInterface) begins with (void)forInterface, so the flag has no effect. It builds the same text from the FunctionSig and the parameter types in every case. Both callers I know of pass false: write(), when it emits the routine header, and lowerUnit, which reuses the header for the "forward;" declarations. Keeping a parameter that looks meaningful invites someone to think interface headers differ, when they don't. I could make the flag actually do something, but nothing asks for a different interface form, so removing it is the honest choice.

The declaration in the class changes too, and every call site becomes header(). Nearby leftovers go in the same pass: the unused currentExpr_ member, stray unused PStmts locals in valueOf, and empty or no-op statements in the builder. None of these affect behaviour. A test should confirm that the emitted routine headers and forward declarations come out byte-identical before and after. Compilation will also catch any caller I missed that still passes an argument.